The halo sensor item mishandles bad input. A lost marker with NaN coordinates makes the profile lookup misbehave instead of giving a NaN point. A colour or empty depth map is accepted and read as garbage. NaN should give NaN, and bad depth maps should raise ValueError as the other sensor items already do.

The `interp` helper mirrors numpy.interp. It checks `x <= xp.front()` and `x >= xp.back()` and then searches for the last knot not above x. A NaN compares false with everything, so both end checks pass it through and the search can run past the end of the profile. That is an out-of-range read. `get_3d_marker` passes normalised marker positions through this, and a lost marker can carry NaN. I'll return x early when `std::isnan(x)` so NaN propagates, and note "NaN at NaN" in the header.

`HaloSensorItem::set_depth` does no check at all. A three-channel map would go through convertTo and resize with its channels treated as extra columns. The keel and thimble items each had their own check, so I'm putting one shared `require_depth_map` in sensor_items and calling it from all three. The thimble message then matches the keel's. Tests should cover these cases:
- `interp(NaN)` is NaN.
- A NaN px gives NaN only across the gel, while a NaN py gives NaN in all three coordinates.
- A three-channel map or an empty map throws the exact message and leaves the gel vertices untouched.